In manual mode the chosen serial port is remembered only by its position in the port list. That order changes between boots: USB adapters are numbered as they appear, and command-line ports come last. After a restart the wrong port can end up selected. The port the user picked should stay selected, and the index shown should follow it.

Today manualPortCycle takes chosenPortIndex by value and works only from that position in the port list. The stored "comport" setting is a number too. When the list order shifts, for example when ttyUSB0 and ttyUSB1 come up in a different order or the command-line ports come in another order, the same index points at another device. I'll keep the index, since the UI and the existing setting depend on it. I'll add a chosenPortName to PortScanState. Whenever that name is non-empty and appears in availablePorts(), it overrides the index. The index becomes a reference so the caller's shown number follows the name. If the name is empty or no longer listed, the index is used unchanged, so a missing adapter still falls back to the old behaviour.

Elsewhere, the name has to be filled when the user picks a port in receiveFromQml_Communication_ComPort, stored, and read back in loadSystemSettings. That needs a small storage helper. Tests should pin three things: a reordered list still yields the named port, the index is updated to its new position, and an unknown name leaves the index and selects by position.